The engine still calls POSIX stat and flock directly in places such as the clean-exit judgement and the added-profile store. That ties these sources to Unix. The engine code should build on other platforms too, without changing how these checks and locks behave.

judgeCleanExit currently includes sys/stat.h and calls ::stat on outputPath. It fails the job if the call errors or the path is not a regular file (S_ISREG), and it fails separately when st_size is zero. The behaviour is fine; the problem is that it is written in POSIX calls. The same holds for AddedProfileStore, which keeps a private FileLock class built on open and flock. The fix is to route these through the core helpers. Here that means fileStatus from core/FileSystem.h, whose result has a kind and a size, and the store moves to ExclusiveFileLock. Keeping a local #ifdef would scatter platform branches through the engine, so I'm not doing that.

The same two failure messages must come out. A missing path and a directory both need to count as "no output file", so the helper probably reports a kind other than Regular for both; that still needs a look. Tests should cover a missing path, a directory, an empty file and a non-empty file.